A registry row that is a use counter (REG_DWORD, increment "true", no value) is treated like an ordinary DWORD row. Such counters should be accepted and kept when settings are saved, never overwritten from the row. The registry permission tests must also keep testing what they mean to.

Counter rows are being taught to pass GetRegistryRowFault and to be kept by WriteRegistryObject. That makes me recheck the fixtures in the registry action tests, since row validity is now in play. In WrittenProductKeysGetTheMissingPermissions, the Software\TolvaneExtra row is the only one that spells its type in lowercase, "reg_sz". The fault check compares types against exact strings such as u"REG_DWORD", so the lowercase type is probably refused as an unknown type and skipped with a WARNING. The row would then never be written, and it would no longer test a sibling key whose name only starts with "Tolvane".

I could just uppercase the type. But the row exists only to create that key, and it needs no value. So I turn it into a key-only row (type "Key", mode "i") without valuename or value. That states the intent directly and avoids any type-case question. The test should still pin down that Software\TolvaneExtra gets no Tolvane permissions just because of its prefix, while the keys under Software\Tolvane get the missing ones.